The main window's menu has entries that run no command, yet they look enabled and clicking them does nothing. Such entries should be greyed out while keeping their caption, so users see at once what is not available. Entries that open a submenu, separators, and entries that do run something must stay as they are. Separately, when the servo address replaces the CV chooser, its "Adresse" caption should end at its field and fit its text like the other address captions.

In build_menu each action is created, shown or hidden by the Hidden flag, enabled or disabled by the Disabled flag, and stored in actions_. Nothing records whether a command is ever connected to it, so an entry with no handler stays enabled. QObject::receivers gives the number of connections to triggered(bool), but it is protected. Calling it through a derived class only works on objects of that class, not on a QAction. I can take &Hauptform::receivers, which is really a pointer to QObject's member, and apply it to any QAction. I keep that trick in one small helper, triggered_receivers.

The count is not zero for an action that only sits in its menu, because the menu holds its own connection. So in build_menu I record each action's count in menu_receivers_ once it is in its menu. disable_entries_without_command later greys every action whose current count is not above that baseline, skipping separators and actions with a submenu. Comparing against a baseline is better than a hard-coded number, and better than keeping a second list of wired entries that could drift from the real connections. I still need to check that the method is called only after all handlers are connected, or it will grey entries too early. The language actions are made checkable after the loop, which does not change their count.

Label8 keeps its right edge at 3935 twips. It starts at 3150 instead of 3200 and is right-aligned at the top, so "Adresse" ends at the servo field and may use the extra room. The caption-fit test should cover the servo view, and a menu test should check that unwired entries are disabled and wired ones are not.